The updater's window logic and its road tests talk about controls and events by opaque form-designer names such as textBox_PID1, lConnected, sBussy, Mododebug1Click, OK1Click and Panel8MouseDown. Some are numbered, some are in Spanish, and some say nothing about what they do. OK1Click, for example, really switches to a virtual AK02 device. Anyone reading or extending the logic has to keep a private mapping in their head. I want every control, event handler and the sample-server namespace to carry names that describe their purpose. Behaviour must stay exactly as it is today.

Today the road tests drive WindowLogic through handlers like btUpdateClick, Read1Click, tmConnectTimer, tmUpdateStatusTimer, ckVirtualDeviceModeClick, Real1Click, OK1Click, Debug1Click and ckCrypt1Click. They check the view through the Control enum's designer names: textBox_PID1, textBox_Serial1, textBox_Date1, textBox_Reseller1, textBox_fwversion, lConnected, sBussy, pFirmUpdate, txBrowserPath, btOps and tmUpdateStatus. The sample images come from a simserver namespace. The same names run through the Control enum, the WindowEvents interface, the Qt window class TKTRF and the shell test's recording double.

These names carry no meaning on their own. Menu entries are numbered (Read1, Debug1). Some are Spanish (Mododebug1, Establecer1, Otro1). Some actively mislead: OK1Click, Blacklist1Click, Error1Click and Otro1Click pick virtual AK02, AK01, AK03 and VIRA devices. A reader of WindowLogic cannot tell that the panel in Panel8MouseDown is the status caption that reveals the operator button. Fixing this once, everywhere, is cheaper than living with it.

I rename in place and add no alias layer or comment table that maps old names to new ones. Such a layer would keep both vocabularies alive. The enum becomes productField, serialField, programmingDateField, statusPanel, busyLamp, firmwareDialog, catalogueFolderPath, operatorButton, statusTimer and so on. The handlers become onUpdate, onReadData, onConnectTimer, onStatusTimer, onVirtualModeToggle, onVirtualAk02, onRealDevice, onServerDebugToggle, onCryptToggle, onDebugModeToggle, onOperatorButton and onStatusCaptionGesture. The namespace becomes sim, and the window class becomes MainWindow. The Qt object names passed to setObjectName ("lbProducts", "gPanel") stay as they are, because anything that looks widgets up by object name should keep working.

I also leave the expected recorded-call strings alone, such as "setText(lConnected, Disconnected)" and "popupMenu(pmOps)", and the strings the shell double pushes. Those strings probably come from layout names rather than enum identifiers. Whether the fake view formats calls from object names or from the enum still needs a look. If it prints enum names, these expectations would break, and I would have to adjust that formatter or the strings deliberately.

Member pointers deserve care. RequestPathsAndPlainTraffic builds a table of void (WindowLogic::*)() pointers, so onServerDebugToggle and onCryptToggle must stay public, take no arguments and return nothing. onStatusCaptionGesture must keep the (right, ctrl) argument order, because only the right-plus-ctrl press reveals the operator button. Every override in the shell test's double has to match the renamed virtuals exactly, or the build fails. That failure is welcome, because it catches a missed rename.

Outside this test, the work covers the Control enum, the WindowEvents interface and its implementations, the MainWindow widget code and its connect lambdas, the shell test double, and the sample-image helpers moving into sim. The fake view and any other test fixtures that spell controls also need updating.

The road test should pin down that nothing but names has moved. It still expects the same AK03 and 00023456 identity, the green and grey status colours, and the 600 and 100 status-timer intervals. The white-then-red busy lamp, the request paths with nocrypt and debugmode, and the double-slash request target stay the same too. So do the login counts, the -1 product selection in debug mode, and the disconnect and reconnect messages. If all of these hold under the new names, the rename is behaviour-neutral.